Disk reads and writes through the disk slots (ReadDisk, WriteDisk, ReadDiskEx, WriteDiskEx) can interleave with another caller's command sequence on the same device. The worst case is a protected block transfer, which switches the device's encryption off for a while and then restores the registers. A disk read that lands in that window reads the medium with encryption off. A chunked transfer can also have another caller's commands fall between its chunks. Each disk transfer should run as one whole sequence on its device, from first chunk to last, never inside someone else's.

Today all four disk slots go through the `Chunked` template. It splits the request into chunks of at most 64 KiB and calls the `send` lambda for each one, with the given number of attempts per chunk. Each chunk becomes a separate READ(10) or WRITE(10) on `handles[index]`. Nothing holds the device between chunks. Another thread that has its own handle to the same device is free to send commands between two of our chunks, or to be between its own commands when ours arrive. A protected transfer on that device switches encryption off, does its work, and then puts the registers back. Any READ(10) we issue in that window reads the medium with encryption off. A register poll in the middle of a chunked write is less dangerous, but it still breaks the sequence.

The project already has a per-device lock, `scsi::DeviceLock`, in server/scsi/device_lock.h, and the protected transfer uses it. The cure is for the disk slots to take the same lock. I need to decide where to take it. Locking per chunk inside `send` would keep a protected transfer out of a single chunk, but it would still let one run between our chunks, and a transfer must run as one whole sequence. So the lock goes at the top of `Chunked` and is held until the last chunk returns or a failing chunk ends the transfer with 0. The RAII lock also releases it on that early return. That means `Chunked` needs the device handle as a new first parameter. Every caller passes `handles[index]`, and only after `PortIndexFits(index)` has passed, so we never build a lock from a handle outside the table.

With the extra argument, the inline lambda calls in WriteDisk, ReadDiskEx and WriteDiskEx get long. I'll name each lambda `send` and pass it in, which reads more clearly. ReadDisk stays inline because its line still fits. The retry count and the ticks handling stay as they are.

Edge cases: holding the lock across a long transfer blocks other callers for its full length. That is the intended trade. The lock is probably keyed by the device, not the handle, since the second caller in the new test opens its own handle to the same node. I should confirm that in device_lock.h. If it keys by handle, this change protects nothing. Reentrancy also matters. If any code already holding the lock calls these slots, for example the filesystem build, which now takes the lock in `BuildOnDiskWithRetries` and `BuildPhyDiskFileSystem`, the lock has to be recursive for the same thread, or we deadlock. I need to check whether those builds reach `DiskSlots`.

Other places have the same gap, and they are changing alongside this. The flash scan and table-build operations take the lock through an `OnPort` helper, the filesystem builds take it for their whole run, and a few base_api2 vendor calls move to shared helpers in controller_calls.h. The file header comment here should say that a transfer holds its device's lock from first chunk to last, and why.

For tests, the vendor bench should open a second handle to the flash drive's disk node and run many `ReadDisk` calls on it while protected transfers run. With command recording on, it should assert that no READ(10) falls between a transfer's encryption-off step and its register restore. A disk-slot test that writes, replugs the drive, and reads the data back through the node checks that locked writes still reach the medium.